An in-memory table that is not marked persistent should not write its persistent file, even if a file name has been set on it. Only tables flagged persistent should save to disk on close. Otherwise a plain table leaves stray data files behind. This rule needs to be covered by the tests.

The existing test in MemTablePersistent shows the behaviour for a persistent table. When the file is missing, the table opens empty. At Close it writes a "TPF0" header and its rows to table.dat, and it leaves no table.dat.tmp behind. Nothing pins down the opposite case. That case is a table built by MakeTable with persistence off but given a file through SetPersistentFile. If the save path only checks that a file name exists, such a table would quietly write to disk.

Inside the existing test I'll make a second table with an ID integer field and persistence false. I'll point it at plain.dat, open it, append one row, close it, and assert that plain.dat does not exist. I need to check whether Close, or the destructor path, saves based on the file name or on the persistent flag, and fix it if needed. Placing the check before the existing assertion about table.dat.tmp keeps that assertion in effect afterwards.